The benchmark problems' tests check values at a few friendly points but leave several behaviours unpinned. Runs must repeat exactly, yet nothing fixes the order in which Rastrigin, Schwefel and Rosenbrock add their terms, so a harmless-looking refactor could shift results in the last bit. It is also unspecified where each problem reads its length n: from the parameter record at evaluation time, or from the individual. Finally, the error printed for a wrongly encoded individual should name the class that rejected it. These behaviours need to be fixed down.

The existing tests in this file check the numeric functions at points where any summation order gives the same double, such as Rosenbrock at a single gene. That proves the formulas are right but not that they are repeatable to the bit. Since exact repeatability of a run is a stated property, I want each function's order of additions to be part of its contract. The same concern drives the operator-order test being written for the submatrix fitness, so the two should follow the same pattern.

For each function I compute the expected value the way the code is meant to do it. Rastrigin starts from 10·n and adds x² − 10·cos(6.2831853·x) one term at a time. Schwefel starts from 418.9829·n and subtracts x·sin(√|x|) per gene. Rosenbrock adds 100·t² + v² as a single term per pair. An equality alone would not be enough, because a test point might happen to give the same double under the wrong order. So next to each expected value I compute a neighbouring variant and assert with ASSERT_NE that it really differs. For Rastrigin the variants are summing the terms first and adding 10·n at the end, and using the full-precision 2π in place of the truncated 6.2831853. For Schwefel it is subtracting the summed terms at the end, and for Rosenbrock it is adding the two parts as separate steps. If a chosen point ever fails to tell the orders apart, the test stops at the precondition and does not pass for the wrong reason. I use EXPECT_EQ, not EXPECT_DOUBLE_EQ, because tolerance would hide exactly what I want to catch.

The second gap is the length n. I want n to be the record's chromosomeLength at evaluation time, not a copy taken in setParameters or the individual's gene count. So I change params.chromosomeLength after setting up and evaluate individuals whose own length differs. OneMax with length 3 over five genes {1,0,1,0,0} should give 1.0. Deceptive is the exception: it counts its blocks over the individual's own genes, while its constant term still uses the record. With length 5 and four genes of 15 it gives 30.0, and with length 2 and {1,0,0,0} it gives 60 − (26 + 28·3). For mixing time, the expected count n/a must be a real; the case of 1.5 pins that it is not truncated. The arity passed to setup differs from the one at evaluation, so that case also checks the arity is read late.

Third, I want every class to name itself when it rejects an encoding. A network individual from representation/network.h has neither a real nor an integer reading, so I use one with fitness 2.5. I send it through sphere, Rastrigin, Schwefel, Rosenbrock, OneMax, Deceptive and mixing time. Each call must return 0 and print the exact message with encoding ID = 5 under its own header. For mixing time the header names evaluateIndividual rather than evaluatePopulation. The fitness must stay 2.5.

If the implementation currently shares a helper that prints one header, or copies n at setup, these tests will fail. The benchmark source then needs adjusting, which I still have to check. The test file itself needs <cmath> for the reference arithmetic and the network header.

Edge cases I keep in mind are the mismatch between record length and gene count, the mixing-time division, and stderr capture, which must be started and read around each call in the loop so messages do not bleed between classes.